A pile whose stability depends on its tip springs gets refused as past buckling even though the solve can hold it. Take a 24-in pipe with a tip shear spring, or with a tip moment spring as well, loaded below its buckling load with those springs. The stability judgement leaves the springs' restraint out and refuses the load with error 68. The judged stiffness should include both tip springs, as the solve does, so these loads are solved.

Today each solution pass takes the tip shear and tip moment from their curves at the previous pass's deflection and rotation, and applies them as loads. Eliminate_From_Tip takes a scalar kv, which is 0 where the spring acts as a load. Non_Positive_Pivots also gets only kv and has no term for a moment spring at all. The judged system is therefore softer than the pile really is, and it can show a non-positive pivot below the true buckling load. I could add the moment spring to the judgement alone. That would leave the solve and the judgement describing different systems. Instead I will make both springs secant stiffnesses of their curves. Both the pass and the pivot count will then use the same pair. The pass's own tip movement then gives the force and moment, and the tip moment sets the tip curvature through the node below. The edge cases are these: at zero movement I use the slope of the first segment, a curve with fewer than two points gives 0, and an absent spring gives 0. Callers of the old kv signature, including the pivot tests, need updating.

The existing pass test should now check that the shear and moment over the new tip movement equal the expected secants, and that EI times the tip curvature matches the moment. Two fixtures pin down the outcome. Both use a 24-in pipe, 36 ft long, 20 ft free above an elastic subgrade. The first has a 5,000 lb/in shear spring and is solved at 561 kips, about 0.93 of its roughly 603-kip buckling load. The second adds a 1.7E8 in-lb/rad moment spring and is solved at 700 kips against about 752 kips. Neither should report an error.